The list creator joins items into a quoted, comma-separated list but writes any quotes and backslashes inside an item untouched. An item such as say "hi" or C:\yol then ends its string literal early or gets misread. Embedded quotes and backslashes should be escaped, blank items should stay exactly as typed, and the output should always parse back to the same items.

Today joinListItems wraps each item in double quotes and joins them with ", ". It copies the item's text verbatim, so say "hi" becomes "say "hi"" and C:\yol keeps a lone backslash that a reader takes as the start of an escape. The fix is to escape each backslash and each double quote inside the item. Blank items such as a single space stay as typed.

Backslashes have to be doubled before quotes are escaped. Otherwise the backslash added in front of a quote would itself be doubled. I won't trim or skip whitespace-only items, because the test already expects " " to survive. I'll rename the existing test so it records the new promise. It should pin down the exact output, with quotes written as \" and the path's backslash doubled. I also need to check whether other callers of joinListItems relied on the raw form.